When a GIF has opaque frames with disposal 2 and one frame is edited, for example by deleting another frame, the frames written anew after it lose the look of the disposal wipe. Readers disagree on that wipe: most show it see-through, some show the background colour. Saving should wipe those areas the same way the file did, and not paint them in a fixed colour.

Today a work GIF frame keeps its disposal and the file's read data, but nothing records which screen pixels show the background colour only because an opaque frame's disposal 2 cleared them. When the saver codes frames anew, those pixels become plain background-coloured pixels. That looks right in readers that paint the background and wrong in readers that leave the wipe see-through. I plan to store, on the frame, a shared and immutable list of rectangles with right and bottom exclusive, each with its wipe colour. A shared_ptr lets frames whose cleared area is unchanged reuse the previous list, and Assign copying it means undo restores it along with Disposal. Rectangles are cheaper to hold than a per-pixel mask.

The saver then treats a pixel as wiped only where it still shows that colour. So an edit that repaints a pixel drops the wipe there, and a pixel whose current colour differs from the stored one is left alone. Where the frames before do not actually produce the wipe, or the written file's background differs, the pixel falls back to the document's colour. A test should build opaque frames side by side, each wiped by disposal 2, delete one frame, and check that the frames written after it wipe as the original did.